When a lossless load's reflection coefficient is given as magnitude 1 plus a phase, the polar-to-complex conversion can leave |Γ| a few ulps above or below 1. BeginMatch then reports an active load or tries to match instead of reporting full reflection. Such inputs should be classified as full reflection.

BeginMatch takes rho = std::abs(gammaL) and compares it exactly. Anything above 1.0 becomes kMatchActiveLoad. Only rho exactly equal to 1.0 becomes kMatchFullReflection. When a user builds gammaL from a unit magnitude and a phase, the cos/sin round-trip rarely produces exactly 1.0. A passive short or open at some phase therefore gets called active, or falls through to the matching path, where y = (1 − Γ)/(1 + Γ) is nearly imaginary and the result is meaningless. I'll add a small absolute tolerance, kUnitTolerance = 1e-12. The active-load test becomes rho > 1 + tolerance, and the full-reflection test becomes rho ≥ 1 − tolerance, so the band on both sides of 1 counts as full reflection.

An absolute tolerance is fine here because rho is near 1. A few ulps is about 1e-16, so 1e-12 leaves ample margin. It still rejects genuinely active loads such as 1.001. Tests should cover polar(1, θ) at several phases, including ones that land just above 1, and expect full reflection. They should also pin that 1 + 1e-9 is classified active and 1 − 1e-9 is not treated as full reflection.